When the game is waiting for a click (or stopped, or in a timed wait) and the player opens the right-click menu, or a screen-direction change runs its event, that frame's wait handling can still run against the new script position in the same pass and act on the same input. Each of those actions should start a fresh pass of the main loop with whatever status it leaves. Also, a script file that is looked up before it is loaded should still be read when it is loaded later, not treated as loaded and empty.

Today the click, stop and wait statuses in RunLoop go through two helpers, UserActions and WaitSection. Each returns a bool that means "leave Update at once" and also sets a bool reference, endFrame, that means "end this frame". After UserActions, RunLoop checks both. It then goes on to WaitSection only if the caret status is still STAT_CLICK, STAT_STOP or STAT_WAIT, and otherwise breaks to the next pass. So there are three outcomes packed into two flags, plus a fourth that RunLoop works out from the status.

The problem is that last inference. Several paths in UserActions have already redirected execution but leave the status alone. These are the Jump to the right-click script's "leave" label, the Call into the right-click script, and a failed run of the EVENT_DIRCHG block. All of them return plain false. If the status is still one of the three wait statuses, which it probably is after a Jump or Call, RunLoop falls straight into WaitSection. That code then tests RoleDecide(0), IsSkipping and the text-shown conditions against a caret that now points somewhere else, and it can wake it or end the frame. What these paths mean is "start the next pass". The code can't say that, so the status check has to guess.

I'll replace the bool-and-reference pair with a four-value result: go on to the wait section, start the next pass, end the frame, or leave Update. UserActions and WaitSection both return it. RunLoop then runs WaitSection only on "go on", breaks on "next", and returns true for the other two. I prefer this to tightening the status check. A status test can't tell "this step redirected the script" from "nothing happened". Adding another out-parameter would only make the flags harder to read. With the result type, each return site states its intent. The push-key handler whose RunEventBlock fails becomes "leave Update". The autoplay, command-skip, hide-window and backlog exits become "end frame". The early return for STAT_WAIT and the normal fall-through at the end become "go on". In WaitSection, every SetStatus(STAT_RUN) path becomes "next", and the final return becomes "end frame". One thing changes because the status check goes away. After a "go on", WaitSection now runs whatever the status is, for example after DebugReload. It still ends the frame unless the click or text-shown conditions hold, but I should look at whether DebugReload can change the status.

While I'm in the right-click branch, I'll copy m_rightClickScript into a local before comparing and calling. Call probably runs script code that can reassign that member, and the comparison and the call should use one name. In the same area, GetScriptBlocks indexes m_scripts with operator[]. That puts an empty entry in for an unloaded name, and LoadScript then returns early because the name is already counted, so the file is never read. I'll make the lookup use find and hand back a cleared member list, m_noBlocks, for misses, without inserting anything. The class declaration needs the enum, the new signatures and that member.

Edge cases: a Call that fails still sets m_rightClickMode and m_rightClickDepth before it returns "next", as now. OpenBacklog succeeding still ends the frame without changing the status. The backlog path still sets STAT_BACKLOG and then ends the frame.

Tests should check four things. A right-click during a click wait starts the next pass in the right-click script without the same decide waking the caret. A failing direction-change event goes to the next pass rather than into the wait section. A failing push-key handler still leaves Update. And after GetScriptBlocks is called on an unloaded name, m_scripts has no entry for it and a later LoadScript reads the file.